When a package download finishes, the GUI only learns about it by checking the download's state, so results show up late or take wasteful polling. The GUI should get a prompt signal when a transfer has ended and its outcome is ready to read. This must still work when the download is cancelled or replaced by a newer one, and it must not let a retired download report an outcome.

Right now `BasicPackageDownload::Start` launches a worker thread that runs the transfer inside a try block. Under the shared state it records `succeeded` and the finished flag, then calls `shared->ended.notify_all()`. Only code that waits on that condition variable, or checks the flags, ever finds out the download is done, and that is how the GUI gets left polling. I'll give `Start` an optional callback that the worker thread runs last, after the notify. By then the outcome is already stored and can be taken. It defaults to empty so existing callers compile unchanged, and I move it into the thread lambda alongside `transfer`.

I don't want the callback to pass the result. A retired download must not report an outcome, but its callback still fires. Keeping the callback free of arguments and documenting it as "post news to the GUI thread only" keeps the outcome flowing through the existing owner-side path, which already knows which download is current. Because it runs on the worker thread, it must not block or touch GUI state. Callers that pass one probably need updating to post an event.

A test should check three things: the callback runs exactly once per transfer, whether it succeeds, fails or throws; when it runs, the outcome is already readable; and a retired download still invokes its callback without changing the current result.